Opening a MIDI file packed with tempo or time signature events can use far more memory than the reader's documented bound of about six times the file's size. A dense run of time signatures alone can exceed it. The reader should have a memory bound that holds whatever the file contains. Tempo-map seconds must stay bit-identical to the framework's.

Right now `open` gathers every whole tempo or time signature event into a `marks` vector of 16-byte entries and stable-sorts it. It then builds `states`, where each entry carries tick, seconds and secondsPerTick at 24 bytes, and both vectors exist at once. A time signature takes as little as 4 bytes of the file, so a file full of them costs roughly ten times its size in these vectors alone. That breaks the promise in the class comment. Time signatures never change the tick length, so storing secondsPerTick in every state wastes space.

I will split the map in two. `TempoState` keeps only tick and seconds, and a separate `changes` vector holds a `TempoChange` (the state index it applies from, plus secondsPerTick) only for real tempos. The first look just counts marks and tempos through one shared tempo-or-signature test, so both vectors can be reserved exactly and the temporary list goes away. The states still have to be built in tick order across tracks with the framework's arithmetic. `toSeconds`, the state-building code and `changes.clear()` in `open` all need updating. I will also rewrite the comment with per-event costs and the new bound of 7 times. Tests should cover a file made only of time signatures, a mix of tempos at the same tick, and seconds that match the framework bit for bit.